When a delivery report arrives for a message that was already sent, the Sent folder in the main window keeps showing the old recipient status until the user refreshes some other way. The shown row should update as soon as the report lands, so users can see delivery confirmations live.

MainWindowFeed relays several SendingEngine signals to the main window: messages leaving the queue, changes to queued messages, sounds and folder counts. Nothing relays a delivery report, though. The tracker held by the device list learns that a sent message's recipients changed, but that news never reaches the window. So a row that is already on screen stays stale. To fix this I give SendingEngine a deliveryReported(messageId) signal and forward DeliveryTracker::messageReported onto it in wire(). That way the feed keeps talking to the engine only and never reaches into the device list directly.

In the feed I handle the signal with a small lambda. It calls m_main.refreshMessageRow(id) only when m_main.shownFolder() is MessageCodes::Sent. Reports only concern sent messages, so refreshing rows in other folders would be wasted work. I'm not adding a dedicated slot, because the guard is trivial. I still need to check how refreshMessageRow handles an id that isn't in the current view, for example one that has scrolled off or been filtered out. A test should check that a report refreshes the row while Sent is shown and does nothing in other folders.